The LWOB reader ignores UV data from UView for old-style, non-layered objects. It skips the UV image and UV coordinate chunks embedded in the file, and it never reads a companion UView file. As a result, textures on those models map wrong or not at all. When UView reading is enabled, that UV data should be picked up.

Right now ReadLWOB walks the chunks of the form. It handles POLS/PCHS through ReadLwobPolygons and SURF through ReadLwobSurface. Any UVIM or UVCV chunk falls through, so the UView mapping is lost. I'm tying everything to readUView_ and to !layered, because UView only applies to the old single-layer LWOB layout. For UVIM I call ReadUVIM(chunk). For UVCV I call ReadUVCV(mesh, chunk), since the coordinates need the mesh. Both new branches go before the SURF check so the ordering stays clear.

The embedded chunks aren't always present. So after the polygons are read, if no uvPairs_ have been loaded yet, I fall back to ReadUViewFile(mesh). Doing this after POLS means the polygon count is known. One case still needs a look: a UVCV chunk that comes after POLS would show up once the external file was already tried. Probably ReadUVCV should replace whatever that file produced. Tests should cover embedded chunks, the external-file fallback, and layered files being left alone.